The Windows build of the test suite fails when it runs under Wine, because several tests assume the host behaves like real Windows or like Linux. Under Wine, creating a symlink can report success without making a link. The shell has no Recycle Bin, so deletions cannot go to the trash. Copies never call a progress routine, so Stop cannot cut them short. A byte that is not UTF-8 cannot be part of a file name. Some tests also read the freedesktop trash directly. The tests should pass on Linux, on Windows and under Wine, and each should still check what that system can really do.

The test helper file already has platform switches. MakeLink is one of them: on Windows it trusts the return value of CreateSymbolicLinkW. Under Wine that call can say it made the link when it made none, so later tests work on a path that is not a link. I will keep the call but count it only if GetFileAttributesW then finds a reparse point at the link path. On real Windows this costs one extra query and changes nothing.

Several tests build their own odd file name, usually with a byte that is not UTF-8. On Windows, names are UTF-16. The closest odd piece there would be a lone surrogate, and Wine's disks refuse it. One test, DeletionsGoInOrderNamedInTheTitle, switches between "\xC3\xA9" and "\xff" inline. Other tests hard-code "\xff", which is probably wrong on Windows. I will move that choice into shared constants, kOddNamePiece and kOddNamePieceShown, so the file-command, classifier and grouping tests all use the same odd piece.

The trash needs two separate questions. The first is whether there is a trash the tests can read. The classifier test builds the path from XDG_DATA_HOME. That only makes sense off Windows, so ReadableTrash returns that folder there and returns empty on Windows, and the test skips its trash part when it is empty. The second is whether deletions can go to any trash at all. I would rather ask the system than guess from the platform. So TrashTakesFiles moves a probe file from a temporary folder to the trash, restores it if it went, removes the folder, and caches the answer in a static. Off Windows it just answers true. The overwrite test then expects NoTrash with both files left as they were. The deletion-order test turns off MoveDeletedFilesToTrash when the trash takes nothing, and sets it back at the end.

Finally, Wine's copy calls no progress routine, so the stop-timing bound cannot hold there. UnderWine looks for wine_get_version in ntdll, an export only Wine has. The timing check is then skipped under Wine, while the Stopped outcome and the untouched source are still checked. Tests should show that each branch still checks the real result rather than passing vacuously.